The program needs a place for its training journal, a SQLite file kept across sessions. A portable copy or build tree should keep the journal beside its settings. An installed copy should keep it in the user's data folder rather than the configuration folder. It must never write into a read-only program folder.

Today the header offers chooseSettingsFolder and settingsFolder. settingsFolder builds the install layout, the program folder and the AppConfigLocation path, then picks beside-the-program or the user's configuration folder. When the choice is the configuration folder, it also creates that folder. Nothing says where a journal lives, and main hands Program only the settings folder. I want a pure chooser, chooseJournalFolder, that takes the same SettingsPlaceFacts plus a user data folder. It returns the program folder exactly when chooseSettingsFolder does, and the data folder otherwise. That way a read-only portable copy falls back to XDG data and never to the program's own folder. I won't reuse the settings folder itself, because the journal is data, not configuration.

In the implementation I'll factor the fact-gathering into a shared helper so settingsFolder and a new journalFile() agree. journalFile() appends "journal.sqlite" and deliberately does not create the folder; that happens when the journal is first opened. main then passes both paths to Program. A table test over the four installed/writable cases should pin down the choice.